The catalogue of fast paths at the top of this source file has drifted from the code. It carries a table of callgrind instruction counts that nobody re-measures when the code changes. It points at functions and files by names that no longer exist after the recent renames and moves. And it uses "plain" for several unrelated ideas: a date, a table, an entry, a class. I want the catalogue to stay correct as the code moves, with measured figures kept in one place meant for them, every location naming real code, and each condition worded precisely.

The comment lists each fast path with what it skips, what it assumes and checks, what it saves and which tests cover it. It opens with a table of callgrind counts per benchmark row, with every fast path on and with the switch set, taken on a release build under Python 3.13.0, plus a note that each test of the switch costs two or three instructions. Several "Saves" lines repeat those numbers. The ordering shortcut claims 44.3 M of the shuffled build, the plain table 31.6 M of the in-order build, and the path that hands out an already imported module straight from sys.modules about 4,000 instructions per get_module. Those numbers only hold for the build they were measured on. A listing whose job is to say what each shortcut assumes should not also be a stale benchmark report.

So I will drop the table and point readers to benchmarks/README.md, under "What the fast paths save", for the figures and for the cost of testing the switch. That section still needs a look to be sure it actually holds both. The internals header near interned() loses its nanosecond and instruction figures and points to the same section, so the two comments agree. Each "Saves" line then states what is saved in kind rather than in instructions. For that sys.modules path it means three Python calls per get_module of an imported version, which matches what the internals comment says import_module costs. The ordering and exact-input entries keep their pointers to the named benchmark rows, but without numbers. I considered keeping the table and updating it, but it would be wrong again the next time anything changes, and the README is where measurements already belong.

Next are the names. The class-as-built helpers now live in as_built.cpp rather than standard.cpp. The construction and selection sources already include as_built.hpp and use the as_built namespace, so the heading naming read_slot, write_slot, own_getter, own_setter, class_get_module and original_get_module must say as_built.cpp. StartOrder now sits in ordering.hpp, and sort_latest_first is now order_latest_first. The untracking entry should cite converted_entry instead of plain_entry. The table fast path should cite exact_input, exact_table, table_as_written and table_ordered_on_fields. Before I write these down, I still need to confirm each name in versions.cpp and ordering.hpp, because a stale reference here is exactly the fault I am fixing.

Then "plain". It now means four different things, so each use needs its own precise wording. "The plain table" becomes "the exact-input table", since what the path needs is exact input types. The iteration entry's "a table the plain path refuses" follows that name. "Plain dates at midnight" becomes "Dates at midnight", and "per plain-date start" becomes "per start given as a date". "A ModuleSpec whose class is plain" becomes a class that "hooks no attribute lookup", which is what the type watcher guards and what the internals comment asks for. The logger note in the internals header changes "plain instance attributes" to "ordinary" for the same reason.

No behaviour changes here: only comment text in this file moves, and I leave the assumptions, checks and test lists as they are. One edge case is that the ordering entry still mentions state.sorted_builtin. That name did not change, but it is worth a glance while I am checking the others.

There is nothing runtime-level to pin down for a change that touches only comments. The useful check is that every function and file named in the catalogue exists under that name, and that the README section the comment cites exists and holds the figures and the cost of the switch tests. Beyond that, the suite run both ways, as the listing already says, confirms the build still compiles after the renames.